The plain-socket HTTP client and the curl-based client each keep their own copies of small helpers: lowercasing, the wording of failure messages, and the rule for following redirects. The copies have already drifted apart, and a caller that compares error text or redirect behaviour across the two clients cannot rely on them matching. I want both clients to share one definition of these things, so that a timeout, a cancellation or a refused redirect reads the same from either one. The separate `contentType` field on results should go, since the header accessor already answers that question, and `plainOrigin` should be dropped if nothing still needs it.

This file parses URLs into an `Address`, lowercasing the scheme and host with its own `lower`. Both wait points, during connect and inside `exchange`, spell out "cancelled" and "no complete answer in time" inline. `getPlain` checks each redirect by hand: an unparseable target or a different origin fails with "redirected to another site", and `hop >= options.maxRedirects` fails with "too many redirects". The curl client does the same things with its own `lower`, its own literals and its own size-limit messages, so the two can drift. The shared header now carries the wording as `kTimedOut` and `kCancelled`, the size messages as functions, and the redirect rule as `mayFollowRedirect`. `lowerAscii` probably comes from `text.h`, which the shared header now includes.

I'll switch this file onto those shared pieces rather than keep local wrappers around them. Keeping wrappers would just recreate the duplication. For redirects I pass an empty origin when the next address fails to parse. `mayFollowRedirect` treats an empty origin as a different site, so the unparseable case keeps its old message. The order is also unchanged: the site check still runs before the hop limit. One thing to confirm is that `origin()` can never be empty for a parsed address, because an empty origin would now read as a refused redirect. The error constants are `string_view`s assigned into `result.error`, which is a `std::string`, and that assignment is fine. `lowerAscii` should lower only ASCII letters, like the old `tolower` cast; bytes past ASCII probably pass through unchanged, but that is worth checking.

Dropping `contentType` from `GetResult` means `exchange` no longer copies the parser's Content-Type header into it. Any caller that read the field has to switch to `result.header("Content-Type")`. The curl client stops filling the field too. `plainOrigin` goes away as well. I still need to search the project for callers of both before deleting them, and probably replace a `plainOrigin` use with the curl side's `originOf` or with an inline parse.

Tests should pin down that a timeout and a cancellation produce identical `error` strings from both clients. They should check that a cross-origin redirect and a Location that will not parse both give "redirected to another site", and that reaching `maxRedirects` gives "too many redirects" only after the site check passes. Mixed-case schemes and hosts should still parse and compare as the same origin. Finally, a test should read the Content-Type through the header accessor rather than the removed field.